The MDF-e driver-inclusion tests cannot set up a road-modal driver row that already looks like the result of an earlier inclusion event, with a protocol number and the kept authority reply. Without that, there is no test that the next inclusion's sequence number counts inclusions this database recorded, even ones the situation reply does not list. The test helper should be able to seed such rows.

Right now ServicosTest::inserirCondutor takes only rowId, nome and cpf. It inserts into mdfe_modal_rodo_condutor by selecting the mdfe_modal_rodoviario row of the manifest and drawing a new row_id from mdfe_modal_rodo_condutor_idgen. num_protocolo and xml_aut are never set, so every seeded driver looks as if it was typed in and never reported. The new sequence tests need rows that a past inclusion left behind: a protocol, plus a retEventoMDFe reply in xml_aut that carries nSeqEvento. The service has to count these, and it has to skip a pasted row that has no such record.

I'll add protocolo and xmlAut parameters to the same helper rather than write a second one. In the header they default to empty, so existing callers stay as they are. An empty value becomes a null QVariant, so a plain driver still gets NULL in both columns, not an empty string or empty blob. That matters if the service tests for null. The insert keeps its select-from-modal form and binds the two new values before rowId.